When the board cursor sits on a hole covered by a part's image (for example the body of a gate already placed) and I press Enter with the gate tool in hand, the press does not act at that hole. It probably acts at the free hole the pointer last checked. Enter should do what a click at the cursor's own hole would do. Here that means a beep, no new part, and the tool still in hand, so keyboard users do not get parts placed where they did not point.

Today pressAtCursor asks holePress what the hole means. For Place, BeginWire or Deselect it replays the press through onBoardMouseDown at the hole's point. The mouse-down path probably trusts the editor's stored cursor and validity from the last hover. onBoardMouseMove returns early when imageTakingMouse is true and the tool is not the wire end, so after moving onto an image the stored state still describes the earlier free hole, for example 30,10. Enter then places there. The edit-box refusal is also a separate check in boardKey, so the keyboard and mouse decide in different places.

I could refresh the hover state before replaying the mouse-down. That would still tie the keyboard to the mouse's image rules. Instead I want one core decision, pressAtHole in board_press.h. It takes the hole itself plus a PressContext (names shown, test running, what's-this mode, edit box open), and both inputs use it. The GUI side splits into showHover, showPress and showPlaced. The hover picture is shown only when the board would see that point. A press that does nothing, or that beeps because an edit box is open or there is no part to erase, leaves the status bar alone. The core tables also need a look: a press with no tool now deselects, so the pickers close, and the probe does nothing. The context checks decide before the tool does. The keyboard test should pin down several things: one extra beep, the gate count unchanged, kToolGate still current, and a later mouse press at 30,10 placing gate 2 there.